The game window and its dialog can show the wrong window title, and the title can be missing in some of the forms X clients read. Both windows should carry their proper title, "Window Test" in the test, in every form from the moment they appear, so window managers and taskbars label them correctly.

Today SdlHost::OpenWindow sets the host window title right after the SDL window is created, and only then makes the renderer. The dialog window passes its converted title to TakeDialogWindow and never sets it again. Making an SDL renderer can probably give the window a new X window that carries SDL's own title, so the title set earlier is lost. I will call SetHostWindowTitle after the renderer exists, both in OpenWindow and in the dialog's setup. For the dialog I keep the UTF-8 title in a local string so it can be set again, and I include HostWindowTitle.h. Setting the title earlier and hoping it survives will not work. It has to be set after anything that can replace the X window.

The test already checks WM_NAME on the game window, the titled window whose width is 640. It should check every titled window, the dialog too, and the failure message should say which window failed. Otherwise a dialog that keeps SDL's default title would slip through. The other title properties the test name suggests still need a look to see whether they are checked elsewhere.